Spreading work over a second core is done by hand in two places: the block scan behind the filter and the joined calculated field. Each does it differently. In the filter scan, an error raised while marking blocks on the extra thread ends the whole program instead of reaching the caller. Both places should behave the same way: both halves run, and an error from either half comes back to the caller as an ordinary exception.

Today `par_tranches` runs `marquer` alone when there are fewer than 32 blocks or `hardware_concurrency()` is below 2. Otherwise it starts a `std::thread` on `travailler`, which takes blocks four at a time from an atomic counter. It falls back to this thread if creating the thread throws `system_error`, then runs `travailler` here and joins. Nothing catches an exception from `marquer` on the other thread, so that ends in `std::terminate`. One thrown here is no better: it skips the join and destroys a joinable thread. `Champs_Calcules::remplir_joint` has its own version, with an `exception_ptr`, a rethrow and a join on the error path. Copying that handling into the filter would leave two copies to drift apart.

So I am writing one helper, `Sur_Deux_Coeurs(a, b)`, in its own header. It runs the two halves in parallel, always joins, and rethrows an error from either half. It should fall back to running both in turn when there is one core or no thread to be had. The core-count test in `par_tranches` can then go, and so can the now unused `<thread>` and `<system_error>` includes. The 32-block threshold stays in `par_tranches`. `remplir_joint` keeps its own `nb >= 2` gate and runs both jobs in turn below it. A test should check that both halves run, that a throw from either half reaches the caller, and that the other half still runs when one throws.